When lumetta-convert runs with no INPUT, it says only "missing INPUT". If the input is piped or redirected, it should also say that - reads standard input. Typed at a terminal, the message should stay bare: there the hint would lead people to a program that just waits for typing.

Today a missing INPUT raises a plain UsageError, and the message is "lumetta-convert: missing INPUT" followed by the try-help line, whatever standard input is. Parsing can't know where input might come from. So I'll make the parser throw a MissingInput subclass of UsageError, and let the caller add the hint "(give - to read standard input)". It adds it only when standard input is open and is not a terminal. A closed standard input (<&-) keeps the bare message, and so does a terminal. Doing this in the caller keeps ParseCommandLine free of file-descriptor checks.

The non-terminal cases belong in the exit-status tests, with "" and "<&-". The terminal case needs its own test in the terminal progress suite. It uses RunOnTerminal with "-r 25" and no INPUT, and expects status 2 and the two lines ending in \r\n, which is how the terminal shows line ends. Under the emulator the program can't be started directly, so that test is skipped there.